The pattern details view relies on the main window for two things. It gets the basket from a global "current basket" that exists only while the order form exists. It also sends measured description-cell heights back to a window callback. The view should take the run's basket directly and handle its own description cell heights, so it works without those global and window hooks.

Right now the size rows in TPatternDetailsView::FillSizeRow ask IsSizeInBasket(sizeId), which reads TBasket::Current(). That is null unless the order form exists, so a tick reflects whether that form happens to be alive. The delegate's cell-height hook forwards to m_view.cellHeight, which is a std::function the main window fills in. The basket is now built once, before the windows, and handed to each one that works on it. That makes the global lookup unnecessary. So the controls struct carries a const TBasket* basket, and the view passes it to the two-argument IsSizeInBasket. A null basket still yields unchecked.

The height hook calls the view's own cxGridTableView1GetCellHeight instead of the cellHeight callback, which goes away. The single-argument IsSizeInBasket, the three-argument ApplySizeTick overload and TBasket::Current also go away, so every other caller needs a look. The main window must fill basket in PatternDetailsControls. Tests should call Details()->cxGridTableView1GetCellHeight and check the overflow height and text. They should also check that a size already in the basket shows as ticked.